The decoding code is hard to read in a few places. `read_grid` and `read_pipeline` don't read anything: they work out a chunk grid and the stages to undo. `check_storage` and `check_stored` differ by one word, yet one checks what the description says and the other also checks the bytes handed over. The callback that runs "beside" the decode has an unclear name. The loop that records the earliest failing part is an empty-bodied compare-exchange packed into a `for` header. I want names that say what each thing does, and that loop written plainly, with no change in behaviour.

When a part fails, `Decoder` keeps the first failure and stops later parts through the atomic `stop_`. Today this is a `for` loop whose header loads `stop_` and retries `compare_exchange_weak(stop, i)` while `i < stop`. The body is empty. It works because a failed exchange writes the current value back into `stop`, but a reader has to work that out. I will move it into a small free function, `lower_to(std::atomic<std::size_t>&, std::size_t)`. It loads the value, loops while `value < now`, and returns on a successful exchange. A comment will say that a failed exchange leaves the other thread's value in `now`. The behaviour stays the same. If another thread has already set a lower index, the loop never runs and nothing changes. A spurious failure of the weak exchange just goes round again with a refreshed `now`. I considered an atomic fetch-min, but it is probably not in the standard we build against. A mutex around the index would be heavier than this one-word minimum, and it would change the code's shape for no gain.

The rest is renaming, and each rename has to follow its declarations. `read_grid` becomes `chunk_grid_of` and `read_pipeline` becomes `undone_stages`, in their header, their definitions, and their callers. The callers are this decoder's constructor and the checking code. `check_storage` becomes `check_described` and `check_stored` becomes `check_handed_over`, and the header comment that refers to the first name needs updating. The decoder calls `check_handed_over` before it decodes. The callback parameter `beside` becomes `meanwhile` in `decode` and `decode_counts`, and `run_parts_beside` becomes `run_parts_meanwhile` in the threads header and its definition. Callers pass the callback by position, so the parameter name does not reach them. A field in the overlap report, `other`, also becomes `other_place` in the checking code, and whatever formats that report probably needs the same rename. I still need to check that.

The tests that call `check_stored` must switch to `check_handed_over`. There may be other callers of these functions in files I haven't opened yet, so I will search the whole project for each old name before building.

Since the intent is no change in behaviour, the existing tests are the main guard. The decode test runs at both one and eight threads, and the callback test checks that the callback runs once whether or not the values decode. A test worth pinning down: with several parts failing under many threads, the reported problem is always the one from the lowest-numbered failing part.